Several theme painters repeat the same drawing code word for word. Laying bevelled stone courses with colours blended between two shades, filling a floor with fractal noise, building a round arch path, and drawing the two cords that hang a board are each copied into the Aztec, Egyptian, Snow and Flowers themes, with only colours and sizes changed. This makes the themes harder to read, and a fix to one copy can easily miss the others. The shared drawing should live in one place while every theme keeps its current look, pixel for pixel.

In the Aztec art, paintWallTop and paintWallFace each call layCourses with a lambda. The lambda calls bevelledBlock, and the fill is mix of two palette colours ("top.a"/"top.b" or "face.a"/"face.b") at rnd.unit(), with a radius of 2. Egyptian does the same with its sand colours and a radius of 1.5. The only things that vary are the area, the Courses, the seed, the two colours and the radius. The Hanging case of paintBoard sets a pen and draws two short vertical lines inset 20 from each side and 10 long. Snow uses 24 and 12. Flowers has slanted cords, 22 at the top and 26 at the bottom, so a single inset value would not cover it.

So I'll add shared helpers beside bevelledBlock. bevelledCourses takes the area, the courses, the seed, the two colours and the radius. hangingCords takes a pen plus separate top and bottom insets and a length, which covers the slanted Flowers case and the straight ones. noiseFloor and roundArch serve the Snow and Flowers floors and arches. I'm not passing a general callback for the courses, because every caller only wants the two-colour bevelled block. Each helper must keep the exact call order of the code it replaces, because the seeded Random draws one unit() per block. Moving that call would shift the colours. Seeds stay computed at the call sites, as before. The Egyptian top-wall case passes slabArea and shade(c("sand.a"), 1.08) as its second colour, which fits as well.

Tests should render each theme's wall top, wall face and hanging board before and after this change and compare the images pixel for pixel. This matters most for the Flowers cords, where the top and bottom insets differ.